Exported GeoTIFF grids are slow when PROJ uses them to transform points that arrive in no particular order, such as survey points. Each scattered point can force a large tile to be decompressed. The exported grids should make such lookups fast without growing the file.

ExportarGrade writes the grid through the GTiff driver as a tiled file with 256 by 256 blocks, DEFLATE compression, floating-point predictor 3, and a thread count taken from opcoes.threads. When PROJ needs a value from a tile it does not already hold, it decompresses the whole tile. Points that follow a scan order reuse tiles well. Scattered points tend to land in a new tile each time, so every lookup pays to inflate 65,536 floats when it needs only a few.

The simplest fix is to make the tiles smaller, 64 by 64. That way a cache miss costs a sixteenth of the work. Turning tiling off or changing compression would be worse: strips are just as costly to decode for random access, and DEFLATE with predictor 3 keeps the file compact. Smaller tiles do add more tile-index entries and give the compressor less context, so file size is worth checking, and I expect it to stay about the same. I also need to confirm the grid dimensions work with 64-pixel blocks, including grids smaller than one tile. I'll explain the reason for the choice in a comment so nobody restores 256. A test should read the written file back and pin the block size at 64 by 64, and check that the values round-trip.